When the translation exercise opens a page, it looks up which other dictionary headwords share each word's translation so that those answers are accepted too. Today that lookup reads far too much. The dictionary can hold around 100,000 headwords, and for every page the query effectively scans every row's translation column. A page should come up without that cost. The set of accepted answers must stay exactly the same: the same headwords, the same rules for comparing alternatives, and the same order. There should also be a benchmark so this path stays fast.

Right now AcceptSharedTranslations gives each word with a translation one condition, instr("Column", ?) > 0, using the first of that word's sorted alternatives. It joins these conditions with OR and reads every Dictionary row whose translation contains one of those strings anywhere. The rows it gets back are then compared in C++ to decide which translations really match. The comparison itself is fine. The cost is the "contains" test: instr cannot use an index, so every page walks the whole table, and the OR chain grows with the page.

The fix rests on one observation. A stored translation with the same set of alternatives as a word's must begin with one of those alternatives. So I can turn "contains" into "starts with". For each alternative I read a range of the column: at least the alternative, and below the alternative followed by char(1114111), the highest code point. That is a range scan the column's index can serve. I still need to check that the translation columns really have an index and that their collation doesn't distort these comparisons. Since every alternative now becomes a prefix, not just the first one, I gather all alternatives of the page and drop duplicates. I bind them as one JSON array and join it through json_each. That is simpler than building a variable number of placeholders, and the SQL text stays the same whatever the page holds.

A row can fall into more than one range, for example when two of its prefixes both match. So I select DISTINCT with d.ID included. That removes repeats without merging two different headwords that share English, type and translation. "Wort 1" is a prefix of "Wort 10", so the ranges return more rows than will match. That is intended, and the existing comparison after the query filters them out, as the comment says. The ENGLISH IS NOT NULL filter and the ORDER BY ENGLISH stay, so the order of accepted headwords doesn't change.

Alternatives is on both sides of this: the query's prefixes come from it, and so does the final comparison. I want it to use the project's shared list splitter and not a hand-written loop. That means the separator becomes a QString, and I remove empty strings and duplicates before sorting. I still need to confirm that mdlCommonObjects::SplitList trims each part the way the current loop does. Otherwise " Begriff 1" would no longer equal "Begriff 1", and both the ranges and the comparison would go wrong.

For coverage I'll add a benchmark next to the dictionary search one. It fills Dictionary with 100,000 made-up headwords where every two share a German translation of the form "Wort n; Begriff n", then runs AcceptSharedTranslations on a page of WordsPerPage words. Tests should pin down four things. A row matching several prefixes is accepted once. A translation that only starts with an alternative, like "Wort 10" against "Wort 1", is not accepted. Alternatives in a different order or with extra spaces still match. Words without a translation, or columns not in TranslationColumns, leave the page untouched.